Quitting the main window while a keyword search is still running in the background does not account for the worker that is still writing results. The window should ask "Are you sure you want to quit?" only once, wait for the search to finish, and then close. It should not close under a running worker or ask twice.

Today a confirmed quit takes the main window down no matter what. A search started through CmdSrh_Click runs in the background, and isSearching reports it, so the worker can still be writing its result rows while FrmMain is torn down. The other windows are getting the same treatment: modal dialogs, closes during a running query, and export or import jobs that ignore Escape. The window should refuse the first close and remember that a quit was confirmed. When searchFinished arrives, it should finish closing without asking again. Refusing the quit outright would be worse for the user, and so would cancelling the search mid-write, although a cancelled search now does keep the previous results.

The main edge case is the second prompt. The deferred close has to skip the confirmation, or the user gets asked twice. In the test I pick the C++ database and search for words that will not match. I answer "Yes" once and check that close() returns false while the window stays visible. After searchFinished the window should become hidden, and the prompter's list should hold exactly one quit question. The include order also needs tidying.